When a course spans two bands, its course list names only one band, in the PDF, the JSON and the text band plan. Its second band also appears in the band plan under a separate "(2. Schiene)" name. Every output should name both bands of such a course, under the course's own name, so that nobody misses where its students sit.

Today Kursliste holds a single int schiene, set from plan.schiene of the main course only. The course's second band is a separate course entry with zweiteSchieneVon set. KurslistenBilden skips it so that no second list appears, and with it the band is lost. The PDF header prints "Schiene N" from that one value, and the JSON "schiene" gives one number. I am replacing the int with a vector of bands. It collects the course's own band and that of any course whose zweiteSchieneVon points to it, leaving out unplaced entries (below 0). An empty vector means the course is unplaced.

Every output should name the bands the same way, so I am putting the formatting in shared helpers in the header. SchienenNummern gives "-", "3" or "3 und 7", and SchienenText adds "Schiene" or "Schienen". JSON keeps "schiene" as the first band for existing readers and adds a "schienen" array. The text band plan shows the main name plus both bands. The CSV probably gains a band column, which another test expects. A test should pin down a two-band course in the JSON, CSV, PDF and text. It should also check that no "(2. Schiene)" list exists and that one-band courses carry no " und ".